Running `database export` with the default text format writes exactly what the window's Save writes. That means the records come out in the code page, with every line ending in CR LF. On a UTF-8 terminal, accented letters in URLs, logins or comments turn into mojibake, and the stray carriage returns get in the way of piping the output into other tools. The text export should print UTF-8 with LF line ends by default. There should be a way to ask for CR LF ends like Save's. The CSV and JSON exports stay as they are.

Right now `Export` sets `io.out` to `ExportDatabase(session->records, request.format)` and returns, whatever the format is. For the text format that is `BuildDatabaseText`, the same bytes the window saves. The tests pin exactly that: `clear.out` is compared to `BuildDatabaseText(kRecords)`, and the samples and import checks compare against the same function. Those bytes are in the program's code page and use CR LF. That suits a file opened by the window. It does not suit a terminal. A byte like 0xE9 for é is not valid UTF-8, and the CRs show up in anything that reads lines.

The fix belongs in `Export` and only applies to `DatabaseFormat::kText`. The CSV formats and JSON are already files with their own encoding rules. The comment there should say so: those formats are UTF-8 of their own, while the text export is meant for reading. So when the format is text, I pass the output through `ToTerminal` to get UTF-8. Then, unless the new `crlf` field on `DatabaseRequest` is set, I pass it through `ListToLines` to turn CR LF into LF. An option would be to change `BuildDatabaseText` itself, but the window's Save still needs the code-page, CR LF form. Converting at the command boundary leaves the window untouched.

The command line needs a `--crlf` flag. While I'm at it, the action parsing has a struct per entry that carries the action and a `takesFile` bit. It is simpler as a plain array of names in the order of `DatabaseRequest::Action`, plus a constexpr `TakesFile` that is true only for import. `DatabaseCommand` finds the index, checks the positional count, and checks `--format`. It rejects both `--format` and `--crlf` on any action other than export. It also rejects `--crlf` with any format other than text, with a message explaining that CSV records already end in CR LF per RFC 4180. Letting the flag pass silently there would suggest it does something.

There are edge cases to watch. Records with characters above 0x7F must map to the right UTF-8 sequences. A plain-ASCII database should look the same as before, apart from line ends. With `--crlf` the output should equal `CodePageToUtf8(BuildDatabaseText(records))`, so the UTF-8 conversion still happens and only the line ends stay as Save writes them. The protected-database path goes through the same `Export` code, so it gets the conversion too. The existing check that the password-protected export equals the clear one still holds.

In the tests, I add a helper, `AsOnTerminal`, which is `ListToLines(CodePageToUtf8(BuildDatabaseText(records)))`. I switch every existing text-export expectation to use it: the clear export, the samples shown before any file exists, and both import checks. That needs `cli/commands.h` and `core/code_page.h` included. The helper alone could hide a shared bug, since it uses the same conversion functions as the command. So one new test spells out the expected bytes literally. It uses a record with é in the URL and login and ï in the comment, and expects `caf\xC3\xA9`, `r\xC3\xA9mi` and `na\xC3\xAFve` with LF line ends, starting with the leading empty line.

The same test then checks that `--crlf` gives the UTF-8 form with CR LF kept. It also checks that `--format csv --crlf` exits with `kExitUsage`. That pins both the conversion and the rule that `--crlf` belongs only to the text export.